The supported cube sizes, 2 through 5, are written out as bare numbers in many places: the solver's size dispatch, the command-line `--size` parsing, saved-game checks, records, fuzzers and tests. If the range ever changes, some of these will be missed, and the solver could quietly answer "off grid" for a size the rest of the program accepts. The solver should be guaranteed, when the code is built, to have a solver for every supported size and for no other size.

Right now SolveBySize switches on Position.Size. Size 2 goes to SolveTwo, 3 goes to SolveThree, 4 and 5 go to SolveBig, and every other size falls through to an OffGrid solution. The range is duplicated here as case labels, and nothing ties those labels to the range the rest of the project now takes from puzzle/CubeSizes.h: kMinCubeSize, kMaxCubeSize and IsSupportedCubeSize. A switch cannot be checked against a range at compile time, and a forgotten case just turns into a runtime OffGrid. So I am replacing it with a small constexpr table that pairs each size with its solver function pointer, plus a constexpr SolverFor lookup. A static_assert then checks the table in both directions: every entry has to be a supported size, and every size from kMinCubeSize to kMaxCubeSize has to find a solver. Because SolveTwo, SolveThree and SolveBig are plain functions, their addresses are constant expressions, so this works.

At runtime the behaviour stays the same. A size with no table entry, such as 0, 1 or 6, still returns OffGrid, now because SolverFor returns nullptr. The other places where the range appears (option parsing, LookingTheSame, saved-game size checks, GameRecords, the fuzzers and the size loops in tests) should switch to the shared constants. The `--size` error message spells out "2..5" in text, so it needs its own static_assert to stay honest. No new test is needed beyond the build itself, since the static_assert is the check. Solving a size-6 position should probably still be pinned to return OffGrid.